Several sources do not match the project's formatting style. In this header of shared state flags, each flag has a trailing comment, and the comments are padded out to one column set by the longest flag name. That pushes at least one line past the column limit. Other files have over-long declarations, hand-wrapped loops and one-line function bodies that the formatter would lay out differently. I want the tree to be fully formatter-clean, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the header declares a run of inline globals: mostly bool flags, one int and one QString, each with a trailing comment. The comments are aligned to one shared column. That column comes from the widest declaration, sayfa_onizleme_suruyor, so the line carrying its comment about the page preview runs past the column limit. The same pattern shows up elsewhere. Prompter's openFile and saveFile signatures are too long. HeadlessPrompter wraps a braced list of buttons in a way the formatter does not choose, and prompter() has its body on one line. ScriptedPrompter splits a short if-throw over two lines where the style allows one.

I could shorten the comment or rename the flag to bring that line under the limit. A rename would touch every user of the flag for no functional gain. Cutting the comment would lose a useful note that the report only measures during the preview. I could also fence the block off from the formatter, but that leaves an exception to maintain. Simplest is to let the formatter decide. It wraps sayfa_onizleme_suruyor after the equals sign, and that breaks the alignment run. The flags before it keep their comments on a narrower shared column. The flags after it get their own alignment, except numara_yaziliyor, which sits next to the wrapped line and lines up differently. It looks a little uneven, but it is what the tool produces and will keep producing.

The risk is low because only whitespace and line breaks move. Every initial value stays the same: false for the bools, 0 for yazici_tipi, default construction for tarih_saat_metni. The pure virtual signatures, the default argument on question, the loop order Ok, Yes, No, Cancel and the exception message all keep their tokens. I still need to run the formatter over the rest of the project, since other files probably have similar drift.

No new unit test makes sense here. What needs pinning down is that the project builds unchanged, that the existing prompter tests pass as before, and that a second formatter pass over these files reports nothing to change.